Several CLI test files each keep their own private helpers for reading a whole file's bytes and writing bytes to a file. Some hold the bytes as a vector of unsigned char and some as a std::string. This duplication should be replaced by one shared pair of helpers in the common test support that all these tests can use.

The bad-files test defines Load and Save over a vector of unsigned char. The hostile-metadata test defines Save and Read over std::string. The untrusted-input test defines Save over a vector. All of them have the same body: open with std::ios::binary, build the buffer with istreambuf_iterator, and write data() and size(). I want one shared version in the scratch-test support file next to ScratchTest. It has to serve both byte types, so I make the reader a template whose byte type defaults to std::string, and the writer a template on the container. Using reinterpret_cast to const char* covers both element types.

Edge case: with a template writer, brace lists like {'p','r','e','v'} no longer deduce a type, so those callers must spell out Bytes{...}. Callers that want a vector pass ReadBytes<Bytes>. The support file also needs <iterator>. An unreadable file still gives an empty buffer. The existing tests exercise both byte types already.